The editor windows opened from the main window's tables have no keyboard handling. Enter should save, or press whichever button has focus, and Escape should go back. A held Enter that opened the editor from a grid must not then save or close it through its repeats.

The shared editor helpers give ShowInFront and text setters, but nothing that maps keys to the save and back buttons. Each editor would need its own copy of that, so I'm adding one helper. It takes the key event, the window, and the save and back buttons. Enter or keypad Enter clicks the focused button if it is a QPushButton, as a dialog does, or save otherwise. Escape clicks back. The helper returns false for any other key so the caller can pass the key on. I call click() instead of the slot so that whatever already runs on a click also runs here, such as Form2's regrouping of the output field before saving.

The tricky case is auto-repeat. The grid now opens the editor on Enter, and a key held a little long keeps sending repeats, which would reach the new window and save it at once. So the helper ignores auto-repeat events, and the grid does the same on its side. The header needs a forward declaration of QKeyEvent. The editors still need to route their unhandled keys through the helper; that part probably sits in their key handlers and needs a look. Tests should check these cases:
- Enter saves from a line edit and still regroups first.
- Escape, and Enter on a focused "Zpět", drop everything.
- A repeated Return sent to a fresh editor leaves it open.